The context-free pause a step uses, which only needs a step's token and a clock, exists only as a private helper in the fine-run code. Every other step, and the wizard page, repeats the same pause expression by hand. Make that pause one shared helper, with a single definition and one documented rule for what the caller must check after it.

Today `Delay`, `PausePatiently`, `SendMount` and `CWizardPage::Pause` each write `token.Pause(RealPause(clock, programMs))` inline. The fine-run code has its own `Rest` in an anonymous namespace that does the same thing. That helper carries the comment explaining why it takes no context: a cancel may take the context away, so the caller checks the token after the pause and touches nothing more. Keeping that rule in one private helper while the other callers repeat the expression invites them to drift apart. So I'm moving `Rest` next to `RealPause`, declaring it in the shared header with the comment, and removing the local copy.

I'm keeping the plain non-coroutine form that returns the token's task, rather than a coroutine wrapper. That way nothing of the caller's frame is captured, only the token and clock references used at call time. Behaviour should stay the same: a cancel still ends the pause at once, and `Delay` still returns `Cancelled` before touching the context. A test should check that a cancel during `Rest` makes `Delay` report `Cancelled`, and that an uncancelled pause takes the converted `RealPause` duration.